Batch runs tell a host only whether each entry succeeded, plus its warnings and any auto-added APIs. A report of a run also needs what was learned of each suite, such as its names, the APIs that went in, and optionally the JAR's SHA-256 before and after. Hosts need a way to receive this for every entry, whether it succeeded or failed.

Right now the batch host interface has per-entry callbacks for warnings, EntryApisAdded (archives --api auto put into the JAR) and EntryFinished. Nothing carries a fuller description of the suite. The batch state already tracks an apisAdded list that I want to fold into a broader SuiteFacts record. I'll forward-declare SuiteFacts and add a virtual EntryDescribed(index, facts) with an empty default, called after the entry's warnings and just before EntryFinished, on success and failure alike. The default keeps existing hosts compiling unchanged. Hosts that relay outcomes, such as the CLI host and the one that sends outcomes over a socket, can stash the facts and attach them to that outcome.

Hashing a JAR costs time, so I'll add HashesWanted, defaulting to false. It is asked once per entry and feeds SuiteWriteOptions::hashJars; the CLI host answers it from its --report setting. Tests should pin down that EntryDescribed fires before EntryFinished for each index, including failed entries. They should also check that hashes stay absent unless they are asked for.